The line-assembly code, which resolves line limits, adds invariant points to lines, checks monotonicity and limit distances, and builds every line, still sits in the global namespace. It names the run, diagram and text types without qualification. Those modules are moving into the project's `gridel` namespaces, and sibling geometry sources are moving into `gridel::geometry`, so this file no longer fits the rest of the code and will not build or link cleanly. This code should live in the geometry namespace like its siblings. Its behaviour, warnings and error texts must stay exactly as they are.

Today every function here is defined at global scope: `wrongword`, `exchangelimits`, `putlimit` and `rebuild` in an anonymous namespace, then `checklimit`, `indexpoints`, `nopoint`, `indexedpoint`, and the public `whichpoint`, `monotone`, `pointposition`, `addpoints` and `assemblelines`. Their signatures and bodies name `Run`, `Diagram`, `UnivariantLine`, `InvariantPoint`, `PlotWindow`, `Word` and `Text` bare. They also call `wordtext`, `quotedword`, `nearestword`, `settext`, `istext`, `sametext` and `real2str` without a namespace.

The run, diagram and text types are now split into `gridel::run`, `gridel::diagram` and `gridel::text`, so those bare names no longer resolve. The public functions are probably declared inside `gridel::geometry` in their header. If I left the definitions global, they would become separate global overloads, and callers would hit unresolved symbols at link time. So the whole file has to open `namespace gridel::geometry`, with the existing anonymous namespaces nested inside it, and close it at the end.

I could put `using namespace` directives at the top instead of qualifying names. That would hide which module each name belongs to, and it risks ambiguity between modules. I prefer to qualify explicitly: `run::Run`, `diagram::Diagram`, `text::Word`, `run::wordtext`, `text::real2str` and so on. Siblings such as the crossover and window-cut sources are being converted the same way, and this keeps the style consistent. Some calls can stay unqualified because argument-dependent lookup finds them. `addtext(what, ...)` and the second `istext(..., "end")` take `text::` arguments. `explain`, `bombed`, `warning` and `atitem` take a `run::Run`, so they probably resolve in `run`. I should still check that each of these really lives in the namespace of its argument.

Some helpers are used bare and are not qualified: `linelength`, `copypoints`, `setlinepoint`, `PointCopy`, `ReportRows`, `linelength` and `atline`. I assume these sit in `gridel::geometry` or are reachable by lookup through their diagram arguments, but that needs a look. `atline(run, 0)` in particular relies on ADL through `run` alone. `checklimit` and `segmentdistance2` sit between the two anonymous namespaces. They end up in `gridel::geometry` proper, so if a header declares them, its declarations must move too. `PointIndex` keys on `std::string_view` over `Word` characters, and that does not change. I must keep every comparison, such as `point <= 0`, `n < 3`, `rows <= 1` and `b == n`, exactly as it is.

Beyond this file, the matching header must declare `whichpoint`, `monotone`, `pointposition`, `addpoints`, `assemblelines` and probably `checklimit` inside `gridel::geometry`. Their callers, probably the driver that reads the diagram, must qualify or import them. The sibling geometry sources get the same treatment together with this file.

This is a pure move, so the test should pin down that nothing observable shifts. The project should compile and link with no leftover global definitions. A diagram that assembles lines with points, 'begin' and 'end' should produce the same coordinates as before. The error paths should still end with "not recognised: ", "connect not using a point" and the "\"end\" should be \"begin\" for" message. The far-point warning should still read "window sizes away from the line of its data rows", formatted by `real2str` to two places.